The stock SYSTEM_FONT currently comes out as Tahoma bold, which is wider than the desktop's real System face. Its average character width is wrong, so anything sized from it lays out too wide. The System face should resolve to its own narrower bold metrics. Dialogs that name "System" at a template size should keep their dialog units.

Right now familyFor sends every "System" request to Family::tahoma, in the same list as "MS Shell Dlg" and "MS Sans Serif". The face table only has two family rows: Tahoma and the arial-metric one. So the stock system font gets Tahoma bold. The existing test already pins its height at 16 and its weight at FW_BOLD, but nothing checks its width, and Tahoma's bold is wider than the real System face.

I want a third family that is picked only when the name is "System" and lfHeight is 0, meaning the font's own default size. At any size a dialog template asks for, "System" still has to be the dialog face, because the dialogs' units depend on it. That is why I pass a defaultSize flag from resolve instead of just remapping the name. The file for the new family comes from fontconfig, then from Wine's system.ttf. If neither is found, it falls back to the Tahoma entry.

The test should pin tmAveCharWidth at 7 next to the existing height and weight checks.